The Results window always opens just right of the main window at a fixed 720×640. It forgets where the user moved or resized it. On a narrow screen it gets pushed back over the main window, where it can cover the program text and the picture. It should come back where the user last left it. If it has no remembered place, it should open where the important parts of the main window stay visible.

Today PlaceBesideParent runs once, guarded by placed_. It takes the parent's frameGeometry and the screen's availableGeometry, then clamps main.right()+1 between screen.left() and screen.right()-width(). When the screen lacks room, that clamp slides the window over the main window. It never shrinks the window, and the frame is ignored, so the decorated edge can overlap anyway. Nothing is persisted.

My plan has two parts. First, save saveGeometry() to AppSettings in hideEvent, but only when the hide is non-spontaneous and after placement. Also save from the destructor if the window is still visible, since closing the app never hides it. On first show, restoreGeometry wins if a kept value exists. Second, the fallback delegates to a shared placeBeside helper in window_placement. The caller passes a KeepClear callback giving the screen rect of the panels that matter: pnlGCode, pnlG40, leditX, leditR and pnlImage. That is better than the whole main window, which is too big a constraint. Wanted and smallest sizes include the frame margins, which needs winId() first so windowHandle() exists. The KeepClear callback defaults to empty, so the main frame is used then. Tests should check that geometry round-trips through the settings, and that placeBeside avoids the keep-clear rect and respects the smallest size.